The benchmark file keeps closing an anonymous namespace and opening a new one between neighbouring benchmarks. This repetition adds noise and does nothing. The benchmarks should sit together in one anonymous namespace, so the file is easier to read and to extend.

Right now BM_ShrinkCell and the 512 x 512 comparison that follows each sit behind a fresh "} // namespace" and "namespace {" pair. Closing and reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so the split changes neither linkage nor name lookup. It is boilerplate, and it probably comes from benchmarks being added one at a time. I want to drop the two inner pairs and leave one enclosing namespace. I will not move each benchmark into its own block or put extra blank lines between them. Nothing in the benchmark code itself changes.

The outermost opening and closing braces stay, so every function keeps internal linkage. The BENCHMARK registrations inside still work, because they expand to static registrar objects. The build and a benchmark run should list the same benchmarks with the same units and options, and that is all there is to check.